Two things in the filing flow need attention. First, when someone files a return and answers No to the multiple-year question, a mark left by an earlier Yes apparently stays on the return, so the return still counts as filed for multiple years. No should clear that mark, and Yes should set it again. Second, the checks before filing should refuse a return whose mailing address is incomplete. The filing command tests need to cover the No-after-Yes case. Their sample returns also need a whole mailing address, so they keep reaching the questions they are meant to exercise.

The fixture in these tests builds a CReturnFile from the wizard data, recalculates it, and then puts the preparer's DCN "00417" on the T183 (form 96) of self and spouse. The filingQuestions data table drives four cases from reFile, noWarning, the scripted first answer, and the expected multipleYear, dcnAsked and amendedAsked. Every case starts from a freshly saved "questions.r24" window. None of them starts from a return that is already marked, so the tests cannot tell "No leaves the mark alone" apart from "No clears the mark".

The checks before filing now reject a T1 whose mailing address lacks a part; the new person-check messages say "enter the whole address before filing". The wizard that feeds this fixture does not ask for an address. Without one, the filing commands would probably stop at that check and never reach the DCN, multiple-year or amended questions. I could switch the check off for these tests, but then they would no longer run the real path. So inside the same per-person loop, and only where p and its t1() exist, I set Street, City, MailProvince (ON) and Postcode on TaxData_T1New. The spouse may be null, so the guard stays. The loop body now has two statements and needs braces. The other test files do the same: the barcode test sets these fields on its person, and personReturn merges a default Canadian address under any T1 values a case gives.

For the questions, I add a leading markedBefore column. When it is true, the test sets value 3 of self to true before filing, the way an earlier Yes would have left it. I wrap that in QVERIFY so a failed setValue does not quietly turn the case into an unmarked one. Two new rows use it. In "no after an earlier yes" the expected multipleYear is false. In "yes again" it is true. Both still expect the DCN to be asked and the amended question not to be asked. The existing rows gain a leading false and otherwise keep their expectations.

The re-file rows skip the multiple-year question entirely, and they still start unmarked. I am not adding a re-file row with an earlier mark. Whether a skipped question should keep or clear the mark is a separate decision that I would rather not fix in place here. The production side has to write the answer in both directions instead of only on Yes; that still needs a look where the question is handled.

The test should pin down that, after the scripted answer, the multiple-year mark on self matches that answer whatever its prior state was. The DCN and amended prompts should stay as before. The fixture's address also has to be complete enough that no case fails on the new address check.